The module's result objects cannot be pickled or copied as data today. That covers the curves from scan_dose, the build-up and interpolation results, and the fit objects. Users want to save them, send them between processes, and compare them. The module also lacks a way to compute a dose map, and users want `calculate_dose_map` exposed.

Right now the curve type for scan_dose is a struct sequence that new_curve makes lazily on its first call, and it lives in a static that only new_curve can reach. Pickle finds a class by its qualified name in the module. This type has no such name registered anywhere, so curves cannot be pickled. The boxed value classes (core values, build-up results, fits) need their state and restore operations registered before their types are built. Otherwise the types come out without that behaviour.

In create_module I call set_core_value_ops, set_buildup_value_ops and set_fit_value_ops once, before the loop over CLASSES runs make. After the classes are added, I call make_curve_type and add the result as the private name _DoseCurve. Its __qualname__ is set to match, and the repr still reads corvane_core.DoseCurve. new_curve now raises a RuntimeError if the type is missing, rather than creating it itself. So the module has to create the type first. I also register calculate_dose_map in FUNCTIONS. Its declaration and doc string are elsewhere. I still need to check that the other ops setters exist. Tests should round-trip a scan_dose curve, a BuildupResult and an InterpolationResult through pickle, and should call calculate_dose_map.